The dialog-size helpers are only tested with a missing window. Nothing checks what happens with a real dialog. We want coverage of the full round trip. A dialog with no stored size should be left alone. When a size is stored, the dialog should take that width and height and stay at the same screen position. After the user resizes it, saving should record the new size. This protects the "remember my dialog size" behaviour from quietly regressing.

The DlgSize tests only cover the null-window case: ChangeDlgSize and WriteDlgSize return false, and nothing gets written under the key. That leaves the real behaviour untested. That behaviour is reading the designed size via getDlgSize, applying a stored size, keeping the window's top-left corner, and writing back whatever size the user ended up with. I'll add a test that creates an actual popup window. A plain "STATIC" window at 30,40 with 200×100 is enough, and it avoids needing a dialog template. The test first checks that getDlgSize reports the designed width. It then checks that ChangeDlgSize returns false while nothing is stored for the key. After dlgSizeWrite stores 320×240, ChangeDlgSize should return true, and GetWindowRect should show left still at 30 with the new width and height. Finally it moves the window to 400×300, calls WriteDlgSize, and expects dlgSizeRead to give back a width of 400.

The tests run against a fake window layer, so window state can leak between tests. I'll call winResetForTests from win_reset.h at the start and at the end so this test neither picks up stale windows nor leaves any behind. That header and its reset function probably have to exist in the test support code, which needs checking. I'm only asserting on left, not top. The stored size might be applied as the outer window rect, so I'll compare the outer rect's width and height to the stored values. This assumes the fake has no frame adjustment, and that's worth confirming.